Each position decoder today takes two optional outputs, a full result and a bare position report, and returns a flag. Every decoder has to serve both, and the rules for what each one accepts are not written down in one place. Uncompressed positions that use position ambiguity (blanked trailing digits) are dropped entirely. Mic-E packets damaged in transit can yield nonsense fields. I want each decoder to fill the one decoded packet that the decode call returns, and to leave it untouched when the packet is dropped. Ambiguous uncompressed positions should be accepted, and damaged Mic-E input should be rejected.

The shared header declares DecodeMicEInto, DecodeCompressedInto and DecodeUncompressedInto. Each takes the header line, the information field, a DecodeResult pointer and a PositionReport pointer, and returns bool. It also declares AltitudeFromCommentInto, ReportTexts with an Into(PositionReport&) method, and a free PutCourseSpeed(ReportTexts&, ...). It pulls in aprs/Decoders.h. Every decoder therefore juggles two nullable outputs, and the caller has to interpret the bool.

The decode entry point now builds a single DecodedPacket: its lines, its call, its details and an optional report. So I am changing all three entry points to take that packet by reference and return nothing. The contract goes in the header comment. For a packet the decoder keeps, it fills the call, the details and, when the position is to be stored, the report. For a packet it drops, it leaves the packet untouched. That rule means no decoder may write anything before its last rejection check, which matters because ReportTexts already collects everything in fixed buffers first. ReportTexts::Into becomes Store, which engages the packet's report. PutCourseSpeed becomes a member, since it only ever writes into those texts. I am adding PutSpeedKmh for the one-decimal km/h text in the details, and AltitudeFromCommentInto loses its suffix. The include switches to aprs/Decode.h. The decoder files move into vireo::detail to match the declarations.

While rewriting the contracts I am writing each format's acceptance rules into the header. Mic-E needs six destination characters from 0-9, A-L or P-Z. It must have no A-K in the 4th or 6th character, because those would leave no hemisphere letter. Hidden latitude digits may appear only at the end. The six field bytes must lie in the format's ranges. The course must be at most 360, and the symbol table must be "/", "\", A-Z or 0-9. Compressed needs base-91 position characters; a course byte above 89 or below 0, a speed byte outside "!" to "{", or an altitude-type compression byte means no course and speed. Uncompressed drops the all-digits requirement for the minutes and hundredths. Blanks may hide the hundredths, then the minutes' units, then the tens, and each blank reads as 0. A blank may never be followed by a digit, and both coordinates must hide the same places. The texts keep the blanks. Degrees equal to the limit still need zero minutes and hundredths.

Elsewhere, the decode source now includes this header directly. The old Decoders.h, MonitorText and PacketDispatch users probably need a look, to check whether anything still depends on them.

Tests should pin down several cases. An uncompressed position with matching blanks decodes, keeps its blanks in the text and reads them as 0. One with mismatched hidden places is dropped, and so is one with a blank followed by a digit. A Mic-E destination with "K" in the 4th character is dropped, as is a field byte just outside its range or a course of 361. In every dropped case the packet must come back exactly as it went in.